Several feature-board timers and buttons still do nothing when they fire: the bonus show, colour match, the fast, skill and hi-lo cash games, and the feature intros are registered but have no behaviour behind them. STOP and the shot box ignore clicks. These features need to play as designed.

Right now the form header declares a lone `StartBonus()` on the form itself, and the running light calls it when a dice value of 7 (or 11 outside add-shots) comes up. In the form's control setup, `bonus_timer`, `colourmatch`, `fastcash`, `skillcash`, `hilocash` and every `start_*` intro timer are created with an interval but no callback, so they tick uselessly. `stopfeature` and `shotbox` have no click handler. The form also keeps no pointers to the bonus and cash timers, so nothing else can enable them.

I'll follow the pattern the form already uses for `numberReels`, `light` and the rest: each feature lives in its own helper that holds a reference to the form. Bonus show, pick and colour match go into one part. Fast, skill and hi-lo cash, which share STOP, go into a second. The intros go into a third. Keeping all of this in the form would bloat it further. The header gains `Timer*` members for the five timers and the three helper members. `StartBonus` moves out of the form, so its caller in the running light has to call it through the bonus helper instead.

Tests should pin down several things:
- The bonus show wraps steps 17–18 forever until STOP is pressed.
- A pick above ladder level 8 draws only from the narrower range.
- Pick 2 zeroes the win and starts the exit timer.